The SQP benchmark times only SLSQP. The solver can now also take a second path for problems whose constraints are all linear inequalities, and the flux fit now goes that way. Without a measurement of that path we cannot compare the two methods on a fit-sized problem, or notice when the new method regresses. The benchmark should time both methods on the same problem and report them side by side.

At present BM_SqpSolve builds a Quadratic over the shared Rows: 36 free fluxes, a lower and an upper bound on each, and 60 general rows. Each iteration calls start() and solves, and the benchmark reports steps and time per step. It never sets linearConstraints, so donlp2() always goes through SLSQP. The problem has no equalities and its rows are linear. If I set the flag, donlp2() takes the active-set branch instead, and that is the path the fit problem now uses. So the cheapest honest comparison is the same problem with the flag switched by a benchmark argument. I use Arg(0) for SLSQP and Arg(1) for the linear method, rather than a second function that would copy the setup.

The flag is not reset by a solve, so setting it once before the loop holds for every iteration. The existing check that the status is Converged now covers both methods. A failing linear path therefore reports an error instead of a bogus timing. BM_MoveIntoFeasible stays as it is. The header comment needs to name what /0 and /1 mean.